Repainting the screen is slow. Most of every repaint is an unscaled blit onto the 5-6-5 screen surface, as a copy, AND, OR or XOR. Today only a plain copy from a 24- or 32-bit source takes a fast path. Masks, monochrome bitmaps, 5-6-5 sources and the AND/OR/XOR ROPs all go through the slow general per-pixel path. These blits should be fast too, with results that stay exactly as the pixel rule requires.

Right now ApplyRopRow in this header's companion source has its own switch for 0xCC, 0x88, 0xEE and 0x66 on 32-bit rows before it falls back to the general ROP loop. DoBlit special-cases only a plain copy converting 888 into 565. Everything else converts each row to 32-bit, combines it, and writes it back pixel by pixel. I want DoBlit to convert a source row straight into 16-bit 565 and then combine it with the destination row in place. That needs the same copy/AND/OR/XOR logic working on uint16_t rows. So I am moving that switch into a templated CombineSourceRow in the header, with an IsSourceCombine predicate so DoBlit can choose the path up front. ApplyRopRow then calls the template for 32-bit rows and only falls through when it returns false; its `s &&` guard keeps a null source on the general path. One shared template is better than a second 16-bit copy of the switch, because the two cannot drift apart. It also needs algorithm for std::copy.

The template assumes the source and destination do not overlap. That holds because DoBlit combines from a separate converted buffer, and a copy on the same surface still takes the memmove. A test should blit 24-bit, 32-bit, 565, monochrome and 1-bit palette sources onto 565 with odd widths, unaligned source x and a split clip. It should compare every pixel against the bitwise rule, and include non-fast ROPs as a control.